Links that put other parts in the # part alongside the state, such as "#embed&state=…&charts=1", do not open their state. Only a # part that begins with state= is read, and the rest of the address gets taken as part of the state. Such links should open the state wherever state= appears among the #'s '&'-separated parts, in any order.

Right now `state_in_link` looks for the literal "#state=" and decodes everything after it. So "x.html#embed&state=a%26b" is missed: it has a '#' but no "#state=", and the function returns an empty optional. A link like "#state=…&charts=1" would also feed "&charts=1" into `percent_decoded` along with the state. `is_link` has the same narrow test, so a bare "#embed&state=…" that is not http, https or file: is not even treated as a link. I'll match on "state=" there instead.

A state's own '&' is percent-encoded, so I can split the part after the first '#' on '&' and take the part that starts with "state=". An address without '#', or a # part with no state part, gives "". A bad encoding still fails through `percent_decoded`. The header comment needs rewording, and a test should pin down "jmach.html#embed&state=a%26b&charts=1" giving "a&b" while "x.html#state=%zz" still fails.